This file keeps its own private routine for transposing a chunk into columns before compressing it. The library already has a shared transpose in namespace qm, so there are two copies of the same byte layout. If one copy drifts from the other, written and read data stop matching. Compression should use the one shared routine.

Today the file defines a local Transpose. It takes length bytes of input, stores the first rows times columns bytes column by column, with rows being length divided by columns, and memcpys the leftover tail unchanged. Compress calls it whenever columns is not 0, writing into a kPlainChunk-sized scratch buffer before compressBound and the zlib call. The same layout probably exists as qm::Transpose, and the reading side presumably relies on it to undo the transpose. Keeping a private duplicate risks a quiet mismatch, so I delete the local function and call qm::Transpose at the one call site.

Before switching I still need to check that qm::Transpose has the same argument order (in, length, out, columns) and the same handling of the tail. The case that matters is a length that is not a multiple of columns. A test should compress chunks with and without such a remainder, including the final short chunk, then decompress and compare them with the original bytes.